The viewer code is meant to become a reusable library, with public headers included as <orvista/...> by applications and tests. Today it sets process environment variables for Coin's off-screen tile size as soon as it is loaded. A library should not change its host's environment on load. The tile-size default belongs to the application's main, and the library should stop touching it.

The viewer source has a file-scope object, OffscreenTileDefaults, whose constructor runs at load time. It calls setenv for COIN_OFFSCREENRENDERER_TILEWIDTH and COIN_OFFSCREENRENDERER_TILEHEIGHT with "1024", without overwriting values that are already set. The reason is that Mesa's software renderer reports no pbuffer size, so Coin clamps off-screen images to nothing. Setting the environment from a static initializer inside a library is a hidden side effect that embedding applications cannot control. It also depends on static initialization order. I will remove the struct and move the default to the application's main and the test set-up. Both should keep the rule that the environment wins when a value is already there.

In the same pass I switch the includes to <orvista/...> for SoQtGeneralViewer, LightingDialog, ScreenshotDialog and SoGeneralScene, since these become public headers. The other users need the same include update. The screenshot test that runs in a process without the tile variables should still produce a non-empty image. That now depends on the test's main, not the library, so its comment needs rewording. I still need to check that every executable that takes screenshots sets the default itself.